When a connection ends during a connection check, only the check's own run is stopped. The client's self-check that comes before it runs on until its own time bound. Ending the connection should stop the self-check too, right away, and the check should then not start.

Right now read_runtime_capabilities_within takes only a time_limit. It builds the self-check command with captured output and runs it with support::run_process, so the only thing that ends a hung self-check is that bound. run_connection_check does get a stop_token, but it calls the capabilities reader with just the pointer and the script. Until the self-check answers, the caller's stop has no effect, and ending a connection has to wait out the self-check bound.

I'll give the function a std::stop_token that defaults to empty. That keeps current callers compiling. It returns no capabilities at once if stop is already requested, and otherwise moves the token into command.stop, because the process runner probably already kills the process group on stop for the check itself. A stopped run yields no capabilities. The header comment and the connection-check reader type need to carry the token as well. run_connection_check has to treat a stop during the self-check as "no result" rather than "unsupported". The test should hang the self-check with a huge bound, end the connection, and confirm that the end returns promptly and the self-check process dies.